A batch rename made by dropping files on the tool window cannot be taken back. A wrong suffix leaves the user renaming every file by hand. The tool should offer an undo for the last drop. In the Qt build it should appear both in the window's own context menu and in the suffix box's context menu. Choosing it should restore the original names and contents and show the notice "撤销完毕！". The item should then be greyed out until another drop happens. Undo is about trust: users will only drop freely on the tool if they can take a drop back.

The Qt drop tests already have a helper, `PasteFromTheBoxsMenu`, that works the suffix box's menu as a user would. It arms a zero-delay `QTimer::singleShot`, then sends a keyboard `QContextMenuEvent` to the box. When the timer fires, it finds the active popup `QMenu` and picks the action whose text starts with the translated "&Paste". It closes the menu, asserts that the action exists and is enabled, and triggers it. This mechanism is what I need for undo, but the helper is tied to a `QLineEdit` and to Paste. It also asserts enabled, while one thing I must check is that undo is disabled after use.

Rather than copy the timer-and-event dance, I'll generalise it into `PickFromContextMenu(QWidget&, const QString&)`. It opens the given widget's context menu and looks for an item by its text prefix. It triggers the item only if the item is enabled, and returns whether it was. A `bool` captured by reference in the lambda carries the answer back. That is fine only because the timer fires while `sendEvent` is still inside the menu's own event loop. The line edit's standard menu works that way. The window's new menu must run modally too, probably through `exec`, and I need to confirm that in the window code. `PasteFromTheBoxsMenu` then becomes a thin wrapper that keeps its old meaning by wrapping the result in `EXPECT_TRUE`. The paste tests stay unchanged.

The undo item's text should come from the window's own definition, so the test and the menu can't drift apart. That means including `tool/MainWindow.h` and reading `kUndoBatchItem` with `QString::fromLocal8Bit`, on the assumption that the window also builds its label from local 8-bit bytes. The real work lies elsewhere: an undo record kept by the rename code, an undo command on the window's loop, and the item added to both menus. The Win32 tool gets Ctrl+Z and its own undo menu at the same time.

For the test, I type "png" once, then loop over the window and the suffix box, with a `SCOPED_TRACE` naming which menu is under test. Each pass needs a fresh `TempFolder` and a fresh drop of `u.txt`, because the first pass's undo spends the record and greys the item. I check that the drop gives `u.png=U` and clear the seen boxes. Picking undo must report enabled. Undo runs as queued work on the window's loop, as the shell-level test expects, so I call `processEvents` before checking. Then the tree must read `u.txt=U` again, and exactly one notice must read "撤销完毕！". A second pick must find the item present but disabled, which also checks that nothing was triggered.

One edge case is that the lambda's `ASSERT_NE` only leaves the lambda. A missing menu or item then shows up as a fatal failure while the helper returns false, and that is enough to be visible. Another is where the event is delivered. Sending it at local point (5,5) on the main window delivers it to the window itself, not to whatever sits there. So a child widget that handles context menus itself cannot skip the window's menu, and the window's layout needs no look.